When several users of one machine share the data folder, the working database created from the installed seed keeps the seed's mode (group may only read). Other users in the group then cannot write to it. The copy should be group-writable whenever the data folder is.

Right now prepare_storage copies the seed into the data folder with copy_file and returns. The copy takes the seed's mode, rw-r--r--. On a machine whose users share a group-writable data root, only the first user who ran the program can write the database. Everyone else fails at the application's first write. I don't want to force group write in every case. Instead I follow the folder: if the data_dir status has group_write, I add group_write to the database, and otherwise I leave the mode as it is. That way a private data folder stays private.

I add the bit with perm_options::add together with nofollow, so a link that takes the database's place in the meantime is left alone. A failure to read the folder's status just skips the adjustment. The logo copies and the log file need the same treatment. The test should cover both a group-writable data folder and an owner-only one, with a seed at rw-r--r--, and check the exact resulting mode.